When the operator presses Ctrl-C during a command-line run, or the process gets SIGTERM, the tool dies on the spot. It may be in the middle of waiting on the fiscal printer, so the port is left open and work can be half stored. What is wanted is that the first interruption ends the wait cleanly, closes the port, and reports on stderr that nothing was left half-stored. The exit status should follow convention. A second interruption should still kill the process at once.

Right now main builds the Session and Context and returns whatever the chosen command returns. No signal handling is installed, so SIGINT and SIGTERM take their default action and end the process mid-exchange. A handler on its own cannot close the port safely. All it can do is record the signal and raise a flag that the command's wait loop checks. So I expose an atomic flag through interruption() in the header and keep the signal number in a volatile sig_atomic_t. The link code, which probably still needs a look, has to poll that flag and stop waiting, and the command then unwinds normally.

I install the handler with sigaction and SA_RESETHAND. After the first signal the default action is back, so a second Ctrl-C ends the process immediately. This covers a link that fails to notice the flag. I leave out SA_RESTART on purpose, so a blocking read at a terminal prompt also returns instead of quietly resuming. The handler goes in only after the session is set up, right before the command runs, so startup still behaves the old way. After the command returns, finish() passes its result through unchanged unless the flag is set. If it is set, finish() prints the Spanish notice and returns 128+SIGTERM for SIGTERM, or the new Interrupted code, 130, for SIGINT.

Tests should pin down these cases: an uninterrupted command keeps its own exit code; setting the flag with SIGINT gives 130 and the message; SIGTERM gives 128+15. An interrupted wait should also leave the port closed.